The WCAG contrast formula exists twice today. The limits window has its own luminance and contrast code for lightening designed label colours on a dark theme. The window test has a separate copy that it uses to check those colours. The two copies could drift apart, and then the test would no longer check what the window actually does. The contrast calculation and the colour-adjustment rule should live in one shared place that both the window and its tests use.

At present the limits window's source keeps its own file-local Luminance, Contrast and ReadableOn. recolour() calls ReadableOn to set each label's WindowText from its stored designed colour. ReadableOn returns the designed colour unchanged when the Window colour is at least as light as WindowText. Otherwise it keeps the hue and saturation and raises the HSL lightness in steps of 0.02, capped at 1.0, until the contrast with the background reaches 4.5 or the lightness reaches 1.0. On a mid-toned background that cap means the result can still fall short of 4.5. The test file carries a near-identical contrast function of its own. The accessibility module already exists for what assistive technology sees, so it is the natural home for these functions. I widen its header comment to cover dark themes too. Luminance stays internal to the module. Contrast and ReadableOn become public, and the header declares QColor and QPalette forward rather than including them.

The module's source then needs QPalette, algorithm and cmath. The window drops its copies and the cmath include, and it calls accessibility::ReadableOn. The test includes the header and uses accessibility::Contrast both for its pixel search and for the formula checks against WCAG's examples: black on white at 21:1, and 0x767676 on white at about 4.54. That way the test pins down the very function the window relies on. It should still show that colours are untouched on a light window and reach at least 4.5:1 on a dark one.